A password saved on the log-in screen can outlive the number it was typed with. A later log-in for a different number (gateway or automatic) replaces the stored username, but the old password stays, so the log-in screen shows a mismatched pair. When the stored number changes, the saved password should go. When the number stays the same, the password should be kept.

In DefaultVC::requestOfLoginSend, a successful log-in saves the session and then writes the number straight to the "username" config key. The gateway path in LoginExchange does the same with the decrypted line, and so does LoginViewController. Only LoginViewController writes "password"; the other two paths never touch it. So a number change through either of those paths leaves behind a password that belongs to someone else's number. I could add a password check in each caller. But the rule is really about how "username" is stored, so I'd rather put it in one LoginExchange helper, keepNumber. It compares the stored value with the new number, removes "password" only when they differ, and then saves the number. Every log-in path calls it, DefaultVC included.

The order matters in LoginViewController. The helper runs before that controller writes its own password, so a user who types a new number and ticks save still keeps that password. Moving the LoginExchange include into sorted position is only tidying. The test should cover three cases. A gateway log-in with another line drops the password. The same line keeps it. Automatic log-in on WiFi keeps both the number and the password. The log-in screen should show the stored pair afterwards.